Drawing a score or pile indentation, or a dimmed card, currently builds a clip region from the whole current clip, which is usually window-sized, and turns it into a bitmap every time. These draws happen often and only ever touch a card-sized area, so the work is mostly wasted and slows table redraws. Build only what the card's area needs, and reuse the region storage between draws, while keeping the drawn pixels identical. The dimmed card's 50 % pattern must land exactly where it does today, and an empty clip must still mean "no clip".

Today MakeRing clears the ring, unions in the view's whole mask from GetMask(), and subtracts a fresh inner region of the rect inset by 4, so only the 4-pixel frame draws. The dimmed-card case sets a region to the whole mask and calls Stipple(). Both start from the full clip, and each draw also constructs and destroys WIBRegion locals. Nothing outside the target rect can be drawn by these commands, so the rest of that region costs time and buys nothing.

For the ring, I set it to the rect, intersect with the clip via Sect, then take away the inset. The pixels drawn inside the rect do not change. If the clip is empty, I return after ClearBounds, giving an empty ring. That matches what a copy of the empty clip gave before. The ring and inner regions become function-level statics so their storage is reused. DoDraw probably does not re-enter these cases while a mask is pushed, but that needs a look. Each case keeps its own static ring, so the score and pile indentations do not share one.

The dimmed card is harder because of the stipple phase. As I read Stipple, the pattern counts from the region's own top-left pixel. If I only clipped the clip's bounds down to the card area, the checkerboard could shift by one pixel against today's output. So I intersect the area with clip->bounds, and if the offset parity (dx + dy) from the clip's top-left is odd, I grow the part by one pixel. I move left back if it is past the clip's left edge. Otherwise top must be past the clip's top, since the parity is odd, so I move top back. The parity then matches, and the grown part stays inside the clip bounds before I intersect with the clip and stipple. If the area misses the clip bounds entirely, nothing could be drawn, so the helper returns false and the case breaks without pushing a mask or copying. An empty clip again gives an empty region, meaning no clip, as before.

Tests should check three things. First, an indentation draws exactly the frame within rect under a partial clip. Second, a dimmed card's pixels equal those from stippling the whole clip, for card positions at both odd and even offsets from the clip's origin, including one flush with the clip's left edge, which uses the top adjustment. Third, an empty clip still draws unclipped, and a card fully outside the clip draws nothing.